The offline renderer can write PNG frames or a video, but there is no quick way to see the whole programme at a glance. To check a change across all scenes, I have to render thousands of frames or watch the video. I want an option, `--sheet FILE`, that writes one PNG showing the whole programme as a grid of small stills. It should include every scene's start plus a regular spread in between, each labelled with its time and the scenes drawing. Bad paths should be refused up front, the same way `--video` refuses them.

Today renderProgramme checks the `--video` path before drawing anything. If the parent folder is missing that is a usage error, and otherwise the folder is prepared. It then builds an optional FrameCapture for PNGs and video and steps through `times`, updating the bench and the progress bar for each frame. A contact sheet needs the same shape. I should validate early so a long render does not end in a failed write. I also reject a path that is itself a folder, because `--sheet` names a file. An empty parent means the current directory, ".".

I don't want the sheet to be a mode of FrameCapture. Capture is about every frame at full size with bars. The sheet is about a chosen set of stills, scaled down into cells, with labels. So it gets its own ContactSheet object, built from the picture size, `times` and `fps`. Inside the loop I call placeDrawnStill(i) after each frame is drawn, keyed by the frame's index rather than its time. The times come from the options side: with `--sheet`, the frame list is the sheet's own list. That way the main loop doesn't change shape and can run alongside bench or capture. I place the sheet call after the capture check, so if capture stops the loop, the sheet also stops.

After the loop, the video is finished first, then the sheet is written. A write failure exits with EXIT_FAILED. When stderr is a terminal, I report the still count and the sheet's pixel size from its layout, matching the video's "Wrote" message.

Tests should pin down the pieces that can be checked without a GL context. sheetTimes should be sorted and contain each SCHEDULE row's start exactly once. It should skip grid points with no scene and grid points right after a start. scaleDown should average by area, rounding to nearest, and leave a same-size image unchanged. sheetLayout should give 240-wide pictures in a grid at least 1200 wide, with every cell inside the image and gaps between cells for frames and labels. The help text for the time options is also changing to accept M:SS.mmm, which probably needs a look at the parser tests too.